The link-check test fixtures keep their own copy of the test establishment and their own way of reading the occurrences table. Both already exist in the establishment-check fixtures, so the two sets can drift apart. The link-check runs also report only the rows left in te8errwa, not how many occurrences the analysis counted. A test therefore cannot tell a row that was counted from one that was only written. The link fixtures should reuse the establishment fixtures' establishment and row reading. A run should also return the occurrences counted after the last link's checks, along with the rows, each still tagged with its PIS.

Today estabelecimentoDeTeste builds its own map of the 2010 establishment 11222333000181/01 field by field. achadosDaAnalise opens a Query against sqlite_master to see whether te8errwa exists, then walks the table and formats each row itself as "errwar retorno tiporegistro lbl=Conteudo copispasep". analisaComGrupos runs AnalisaDeclaracao with the chosen groups and returns only that string list. The establishment-check fixtures in FixtureConsistencia already provide estabelecimentoValido, linhasOcorrencias and a ResultadoVerificacoes type. So the link fixtures duplicate them, and they lack the occurrence count, which the establishment side apparently reports.

I'll make estabelecimentoDeTeste apply its mudancas over estabelecimentoValido(), so both suites share one establishment. Its header comment then has to describe that base, and its earlier mention of CNAE 4711301 goes away. It's worth a look that estabelecimentoValido carries the same key fields, or existing link tests may shift. achadosDaAnalise will start from linhasOcorrencias() and return at once if it is empty, which stands in for the sqlite_master check. Otherwise it reopens te8errwa and appends each row's copispasep to the matching line. The index is bounded by both Eof and the list size, so a mismatch can't overrun. I'm assuming linhasOcorrencias walks te8errwa in the same order, which needs checking. The header's include switches from FixtureTabelas.h to FixtureConsistencia.h, and the Query include is no longer needed.

For the count, I'd rather not pull QtdOcorrencias out of the driver's internals afterward. I'll insert a probe into s.Vinculo at key 1000 that copies a.QtdOcorrencias into a local. Since it runs after the last check of each link, it ends up holding the count after the final link. This assumes the link check keys all sit below 1000 and that the sequence is an ordered map keyed that way, so I need to confirm both. analisaComGrupos then returns {achadosDaAnalise(), contadas}. With no links the probe never runs, and the count stays 0.

Callers that used the QStringList return must move to the result's fields; that's in other test files. Tests should pin down three things. A clean link yields no rows and a count of 0. A failing check yields the expected line ending in the link's PIS. The count matches the number of occurrences the check should register.